When the tournament file fails (locked by another program, made read-only or immutable while open, disk full), some work windows misbehave. If a window is told to close while one of its own message boxes is still open, the program can crash. A window that could not be filled reports the failure again every time it regains focus, and returning from that very message refocuses it, so the messages never end. The wanted outcome: one message per failure, a window that retries quietly when the user comes back to it, and closing that waits until the box has been answered.

Today lukkArbeidsvindu closes at once. It closes the enclosing QMdiSubWindow if there is one, and the widget itself otherwise. The trouble comes when the close request arrives while a QMessageBox or dialog is modal and the window is not inside it. That box may well belong to the window, opened by its code, and that code is still on the stack waiting for the answer. Closing then deletes the window under the code that opened the box. So I check QApplication::activeModalWidget(): it counts if it is neither the window nor an ancestor of it. In that case I defer. A single-shot timer is not enough, because I cannot know when the user will answer. So I use a QTimer parented to the window that polls every 50 ms and calls lukkArbeidsvindu again once no box is up. A dynamic property marks that a close is already pending, so repeated requests do not pile up timers. Parenting the timer to the window means it dies with the window if something else closes it first.

The second problem is in Aktivering::vist. Each time the subwindow becomes newly active it runs aktiver under runGuarded, and a failure gives a message. When that message is dismissed, focus comes back to the window. I will remember in a member, m_ufylt, whether the last fill failed. This needs runGuarded to report whether the action succeeded, so its signature needs a look. When the same window is activated again and is still unfilled, I call aktiver directly and swallow the exception. The user has already been told, and telling them again would loop. A new activation or the first showing still goes through runGuarded and reports.

For this to work, aktiver must throw rather than report on its own. frmSerieTabell::aktiver should show what it can and rethrow, and its dataEndret wraps the call in runGuarded itself. frmKampOppsett should not report a failed load in its constructor, because the activation on showing would report it a second time. It should mark the window unloaded and let aktiver load it again. The windows that open-code the "close subwindow or self" logic, and those that call close() directly, should all go through lukkArbeidsvindu.

The error-boundary tests should add the file made read-only, the file and its folder made read-only, and the file marked immutable, where the file system supports that mark. For each failure they should pin down exactly one message that names the file and the cause, that a close requested while the window's own box is up only happens after the box is answered, and that the file is left as it was.